The web client is shared between two threads. The serial device thread fetches its USB icon and the user-interface thread reads account cards. Today nothing stops one thread's request from landing in the middle of the other's, so the reply body one thread reads can belong to the other thread's request. Each thread needs a way to hold the client for the whole request-and-read sequence, so every reply it sees is its own. This matters because a mixed-up icon or card ends up as wrong data on the device or on screen.

Right now a request through webGet or getPath fills a single shared reply body on the web client, and the caller reads it afterwards through body(). With two threads using one client, a second request can replace that body between the first thread's send and its read. It can also interleave with the request itself. Locking only inside webGet would not be enough, because the body is read after the call returns. So the caller has to hold a lock across both the request and its own read of the body. I want the client to hand out a scoped hold from lockRequests() that the caller keeps for that whole span, and then I need to update the real call sites on the serial and UI paths to take it.

A per-call return of the body would be the other way to go. But the existing helpers, and probably many callers, depend on the shared body() buffer, so a caller-held lock is the smaller change. The lock must not also be taken inside webGet unless it is recursive, or a thread holding it would deadlock on itself. I still need to check how webGet and getPath are built before choosing.

The test runs one thread fetching "/usb/" and comparing the body with the PNG from webserver::usbIcon(0xE00000), while the main thread reads client.xml for an account whose card has the first name "Ana". Each thread makes 20 attempts and must succeed on all of them. That pins down two things: neither thread ever sees the other's reply, and neither thread stalls.